The browser build of the show plays its soundtrack through the page, but the page has no way to tell whether sound is really coming out: whether the device is mixing music at all, from what point in the track, and whether that audio is silence or actual music. An automated check in the page needs to confirm that the soundtrack started, plays on after a seek from the right place, and carries real signal. The native build should behave exactly as it does now and pay nothing for this.

Today `mixMusic` reads up to `frames` stereo frames from the MP3 decoder, fills whatever it could not read with zeros, and writes a mono copy into `playRing` for the picture's use. Nothing keeps running totals of what was mixed, and the ring is mono and gets overwritten, so the page cannot read anything from it that answers "how much music has played since it started, and how loud was it". I want three plain numbers the page can read: the frame the current stretch of mixing started from, the frames mixed since then, and the sum of the squares of every sample on both channels. From these the page can get an RMS level and compare it with what that part of the track should give. I count only the `got` frames and not the zero padding. That way, once the decoder has ended or a seek lands past a cut file's end, the frame count stops rising, and silence does not look like playback.

The totals restart in two places. `startMusic` restarts them at frame 0 while it holds the audio device lock, just as it installs the stream. `seekMusic` restarts them at `target + 2 * buffer`, which is probably where the stream really resumes after the seek skips ahead, and only in the branch that reached the time. The unreachable-time branch only marks the decoder ended. The values are doubles with `EMSCRIPTEN_KEEPALIVE` C getters, so JavaScript can call them directly and no 64-bit integers have to cross into it. In a page the callback and the program run in turn on one thread, so plain statics need no atomics. In the native build both helpers are empty stubs, which leaves the native path unchanged and avoids any cross-thread sharing there.

A test should pin down these points. After start, `soundMixedFrom` is 0 and the frame count grows while music plays, with squares above zero. After a seek, the start point matches the resume frame and both totals begin again from zero. Past the end of the data, the frame count stops growing.